A frame set can be blocked from drawing, but it cannot draw itself. Views need the frame set to draw the frame at a view's current position, together with its tools and legends. They also need it to bring its compiled materials, textures and part buffers up to date in a draw context, and to apply a view's position. The drawing should stop early when abort is enabled and the user interrupts it.

Today this class carries frame-wide display attributes, a drawing-blocked flag, and forwarders like GetItemPosition that pass a frame index on to the frame. Nothing here draws a frame for a view. A view's position type needs only a forward declaration, because it is passed by const reference. I am adding a virtual Draw that takes the draw context, the view, the position, a skip-legends flag and an abort flag. It returns false only when abort is enabled and the drawing was interrupted, so callers can tell cancellation apart from success. Draw is virtual because subclasses may draw differently. For the same reason I am adding an empty virtual hook for when an opaque plot covers the whole view, which lets a subclass react without the view drawing the scene.

The display-list update takes a force flag that refreshes all entries. The context-object step makes the part buffers, or finds them if they already exist. Both are non-virtual helpers. Implementations still need writing in the source file, and view code probably needs to call them. Tests should cover an interrupted draw returning false and a forced update refreshing every entry.